Two problems when writing files. First, an empty file name is treated the same as a cancelled dialog. On the command line, giving an empty output name makes the export quietly do nothing. An empty name should be reported as an error, and cancelling should stay silent. Second, patching records into a ROM image trusts a plan made earlier. If another program writes into the image after the check, we overwrite its bytes without noticing. The write should be refused with a clear message, and no backup should be made for a write that does not happen.

Today `Platform::openFileName` and `saveFileName` return a plain QString, and an empty one means "cancelled". `openLetter`, `exportLetterToFile` and `exportLetterToRom` all test `path.isEmpty()` and return, beeping in the two export cases. That works for the Qt dialogs, which give an empty string on cancel. It breaks for the CLI platform, whose `saveFileName` just hands back the `--output` value. An empty `-o ''` therefore looks like a cancel, and the command ends having written nothing and said nothing.

The cause is that one value carries two meanings. I want the interface to say "no answer" separately from "this name", so I'm changing both methods to return `std::optional<QString>`. `QtPlatform` maps an empty dialog result to `std::nullopt`. `CliPlatform::openFileName` returns `std::nullopt`. `FakePlatform` treats a null string as a cancel and an empty string as a given name, so tests can express both.

At the call sites, `!path` is now the cancel case and `*path` is the name. In `exportLetterToFile`, an empty name throws "Invalid filename" instead of beeping. The CLI still needs its own guard, because otherwise the empty name just moves to a later failure. `Arguments` should refuse an empty positional argument and an empty file option before any work starts. `exportLetterToFile` also now passes `Links::Follow` to `saveWholeFile`, since the user picked that name and a link there points at the file they mean to replace.

The ROM path has a separate gap. `planLetterToRom` reads the old bytes when planning. `writeIntoRom` then backs up and opens the file read-write without checking that those bytes are still there. Holding a lock only from open onward would not help, because the plan was made before that. So I take a `WriteLock` on the path, and inside it I seek to each patch's offset and read back `patch.old.size()` bytes. Any difference throws with the path and the hex offset, before anything is written. A failed seek leaves `now` empty, which should also count as a change when `old` is not empty. I'm moving `backUpBeforeFirstWrite` after this check so that a refused write leaves no backup behind. Whether `patchFile` writing through the same `QFile` after those reads behaves well is worth a look.

Tests should cover these cases:
- a null answer still beeps and writes nothing;
- an empty answer in `exportLetterToFile` raises the error;
- an empty `-o` on the command line is rejected by argument parsing;
- a ROM whose bytes change between planning and writing raises the error, stays byte-for-byte unchanged, and gets no backup.